Part resolution still does more path bookkeeping than it should. Each resolver lane keeps its own tables of full path strings, one for part files and one for sub-model files, plus its own set of open folders. All of this repeats what the lane's path lookup already knows from reading the folder listings. Every hit costs a freshly built path string and a hash of it before the lane can tell whether it has seen the file, and folders are found by a linear scan over path strings.

The wanted outcome:
- Resolution results stay the same.
- Each part file's header is still read once, and each sub-model file's readability is still checked once.
- The lane identifies files and opens them from what the lookup already holds.

Today `Resolve` asks `lookup_.FindFile` for a path string. For sub-models, `CanRead` interns that string in `model_paths_` and caches a `vector<bool>`, opening a `LineReader` by full path. For parts, `HeaderOf` interns it in `part_paths_` and, on first sight, splits the path at the last slash. It then finds or opens an `OpenFolder` through `FolderOf`, which compares against each held folder's path in turn, and reads the header into the `headers_` deque. So every hit builds a string, hashes it, and keeps a second copy of what the lookup already resolved, and the lane holds its own folder handles beside the lookup's listings.

The lookup already knows each file as an entry in a listing. I want it to hand back that identity instead of a string: the folder holding the file (opened once per listing and held for the lookup's life), the name as spelled on disk, and a number given to each entry as it is first listed. The lane can then key its caches by that number in plain vectors, with `~uint32_t{0}` as a "not yet known" marker, and open files through the folder it is given. `part_paths_`, `model_paths_`, `folders_`, `FolderOf`, and the includes for `open_folder.h` and `string_table.h` all go away. I keep `headers_` as a deque so header pointers stay stable. Because not every numbered file is a part, `header_of_file_` maps a file number to an index in `headers_` rather than indexing `headers_` directly. `readable_` becomes a `uint32_t` vector holding 1, 0 or the marker. The alternative the code suggests, keeping the interning but keying on folder pointer plus name, would still hash strings on every hit and still duplicate the lookup's knowledge.

On the lookup side, `Find` returns a `Found` with folder, name and number, plus a `Path()` helper. `FindFile` stays as a thin wrapper so its callers are untouched. Walk reports the listing and entry it matched last, so a multi-component token gets the same number as a direct lookup in the deeper folder. For folders that cannot be listed there is no entry to number. That case needs a fallback that numbers files by path, probably a map from path to number, and a folder handle that still outlives the result. That part still needs care.

Edge cases:
- Case: names differing only in letter case are distinct files on disk and must get distinct numbers. A case-insensitive query has to land on the same number as the spelling it resolves to.
- Lifetime: a `Found` points into the lookup, and `lookup_` belongs to the worker, so the pointers stay valid for as long as the lane uses them.
- Sub-model path: the sub-model result still needs a path string, now taken from `Path()`. It must match what `FindFile` returned before, which depends on the folder's path ending in a slash. That is worth checking.
- Folder entries: entries that are folders also consume numbers. That is harmless, since they never come back from `Find`.

A test should pin down four things:
- The same file found through differently cased folders and tokens, or through a backslash subpath versus the deeper folder, gets one number.
- Two files differing only in case get different numbers.
- Files in different folders differ.
- Opening through the returned folder and name reads the right file's contents, including when a case-insensitive query such as `a.DAT` resolves to one particular spelling.

The existing `FindFile` cases should pass unchanged.